The checker verifies message boxes, but it cannot show what a box actually looks like in each culture. Users want it to draw pictures of the boxes on request and list, per culture, where each picture was written. The list should appear in both human and JSON reports, so localizers can inspect layouts without running the program.

Today the Report struct carries optional sections: users, box user, baseline and statistics. Each has a has-flag that the human and JSON writers check before emitting it. Nothing in Report can hold rendered output. So when main asks the render code for pictures, the results have nowhere to go except findings. I'll follow the existing pattern: a vector of Picture taken from the render header, plus a hasPictures flag. Report.h then has to include Render.h so the type is known. A separate flag, rather than testing whether the vector is empty, matches how the other sections work. It also lets a render request that yields no pictures still print an empty section, or an empty JSON array, instead of silently dropping it.

In main, the pictures get moved in, and any render findings are appended to the ordinary findings. A render problem becomes a usage error before any report is written. The writers need a human block and a JSON "pictures" array, both placed after statistics and before baseline. Tests should pin the one-based culture number, the hex LCID, the key and the path in both formats. They should also check that the section is absent when rendering is not requested, and that it appears, empty, when rendering yields no pictures.